The tests that run PHP use the machine's own interpreter, /usr/bin/php, rather than the PHP 8.5 runtime shipped inside the application bundle. They should run the bundled runtime instead, so that the tests exercise the same PHP the application actually ships and starts.

The flood test configures the app with `c.selectedPhp = PhpWrapper::realPhp()` and starts its website with the same binary, so it depends on whatever PHP the host happens to have. The test helpers are gaining a bundled-runtime accessor, `BundledPhp::binary()`, and `realPhp()` is going away from `PhpWrapper`. That means this file has to switch as well, or it will no longer compile. Both uses, the selected PHP in the config and the `QProcess` that serves the site with `-S` and the router, should point at `BundledPhp::binary()`.

I leave the website start as a plain binary call, without `BundledPhp::arguments` or its environment. It is a built-in server, the same as the other server helpers that also just swap the binary. The test still pins down the same thing as before: the second instance finds the running one after a flood, now with the shipped runtime serving the site.